When a crash happens after a daylight-saving change, the dump file gets named with the UTC offset that was in force when the program started. The timestamp in the name is then off by the DST shift. Long-running processes span these changes, so the name should show the correct local time at the moment of the crash. The naming code must still be usable from the fatal-signal handler.

Right now the writer calls CurrentUtcOffset once in its constructor and stores the result in s_lUtcOffset. GetLocalTime in the handler then feeds that fixed offset to SystemTimeFromUnix. That design exists because localtime_r takes the time-zone lock, which the handler must not touch. The code says as much in its caveat comment. Calling localtime_r at crash time is ruled out, and so is re-reading the offset periodically, since that would need a thread or timer. The cleaner option is to work out the zone's future changes up front, while we are still allowed to call the C library. I'll put a fixed-size table in the naming header (an initial offset plus up to kMaxZoneChanges change points). The handler does a plain lookup over it with no heap and no locks.

To build the table, I step forward hour by hour from now over a default span of two years, comparing localtime_r's tm_gmtoff. When it differs, I bisect down to the first second of the new offset. Then I resume from that point, because another change could follow within the same hour. Past the last change found, the last offset holds. The header comment has to say that the build step is the one part that is not async-signal-safe. Tests should cover: a lookup just before, at and after a change second; a zone with no DST (count zero); and a table built under a TZ with known transitions, where the change seconds must come out exact.